When the crash window sends an error report, the post waits with the event loop running. It gives up only after a stall, meaning a period with no data moving. A server that trickles a byte now and then never triggers that stall, so the post can hang without end while the window's OK stays disabled and the user cannot close the window. Sending needs a bound on its total duration, with a default tests can shorten. While a post is under way, the user should also be able to cut it short by closing the window or pressing Escape. A cut-short post should end as a failed one does.

Right now FormPostClient::post sets the request's transfer timeout to stallMilliseconds and runs a local QEventLoop until the reply finishes. The transfer timeout restarts on any progress, so a steady trickle keeps it from ever firing. The comment in winErr says the window cannot close while sending_ is true, so the user is stuck. The cause is that nothing bounds the whole post and nothing outside the post can end it.

I will add a timeLimitMilliseconds parameter to post and run a single-shot QTimer in the implementation that aborts the reply when it fires. Aborting the reply, rather than quitting the loop directly, means the reply's finished signal ends the loop through the existing path, and errorCode_ records a failure the same way a stall does. For the user-driven case I will add stop(). It aborts the reply that is currently waiting and does nothing when no post waits. The reply is held in a QPointer so that stop() called before or after the wait does not touch a deleted object. It also checks isFinished so a reply that has already completed is not aborted. The window keeps a pointer to its client while sending_ so that close and Escape can call stop, and the window then closes once the post returns. Its comment on sending() needs updating to match. FeedbackOverrides gains a timeLimitMilliseconds field, and FeedbackTimeLimitMilliseconds defaults to 30000 when the override is 0, mirroring the stall value's default of 10000.

The test should use a trickling server that would otherwise return the accepted page, with a 300 ms limit. SendFeedback must return false, exactly one request must reach the server, the client's error must be nonzero, and the server must observe the hang-up. The defaults test should also check the 30000 default.